There is no way to reconcile an account against a bank statement from the main window. Users cannot tick off cleared transactions against a statement balance, and they cannot look back at past reconciliations. We want a "Reconcile..." entry with Ctrl+R and a "Reconciliation History..." entry in the Account menu and in the sidebar's account context menu. Each opens a tool window for the selected account. Pressing Ctrl+R again for the same account should bring back the statement already in progress, not start a blank one. Finishing a reconciliation should refresh the register and the account balances.

Today MainWindow only offers edit and delete for the current account, both through requireCurrentAccount(). The reconciliation screens exist as separate widgets but nothing opens them. The register can also emit reconcileRequested. I want two public slots, showReconciliationWindow and showReconciliationHistoryWindow. The menus can then bind the Account menu actions and the per-account context menu lambdas to them. The context menu calls selectAccount(id) first, so both slots can work from m_state->currentAccountId().

The two windows have different lifetimes, and that decides how each one is reused. The history view is read-only and tied to no single account's in-progress state. I keep one ReconciliationHistoryScreen in a member, create it lazily, call setAccount each time, and show it with showToolWindow. A reconciliation holds unsaved ticks. So each one is a WA_DeleteOnClose ReconciliationScreen parented to the window. Before creating a new one, I search findChildren<ReconciliationScreen*> with FindDirectChildrenOnly for a screen whose accountId() matches. If one is found, I just re-show it. That gives "Ctrl+R brings back the statement being ticked". It also lets two accounts be reconciled side by side, which a single member pointer would not allow. The title uses the account name, so I look the account up and return early unless isLive(account). That guards against a deleted account.

For wiring: on reconciliationCompleted, reload the register and call onAccountsChanged so the balances and sidebar update, then close the screen. cancelled closes it. transactionsChanged reloads the register, probably because transactions added or edited from inside the screen should show up immediately. The register's reconcileRequested connects to the same slot. The header needs the forward declaration, the two slots and the member. The menu needs the Ctrl+R shortcut and an entry in the shortcuts help.

Tests should check several things. Opening twice for the same account reuses the same screen and keeps its ticks. Finishing reloads the register and closes the window. Cancelling closes it. Edits inside the screen appear in the register. The context-menu entries target the clicked account, not the previously selected one.